Windows that need to edit a mail account or run the account wizard have no way to open them through the window factory. Screens should be able to open the account editor or the wizard modally over their own window and get back the stored account, or nothing if none was stored or the user cancelled.

The WindowFactory struct holds std::function openers that each subsystem sets in main, so callers never include the window headers directly. It has unload hooks such as UnloadSendWindow, UnloadMailBox and UnloadValidator, but no opener for the account editor or the account wizard. I'm adding two members, MailAccount and AccountWizard. Each takes an owner widget for modality and the catalog, and returns a clsAccountPtr, with null meaning nothing was stored or the user cancelled. AccountWizard also takes an account and a qint16 startFrame. With an account it works on that account. Without one, startFrame 2 begins a new account and 1 lets the user choose the account on the first page.

main has to bind both members to AccountWindows, along with NewAccount. NewAccountWizard's opener has to call AccountWizard with a null account and frame 2. A test should pin down that null comes back on cancel and that the account id is 0 for a new account in the editor.